When a Kalvar answer runs out of time, the device may still send the rest of it later. The next request then reads that late answer as its own. A late answer from an earlier exchange should not be mistaken for the reply to a new request. When a request cannot go out, the caller should be told why, not left with silence.

Today the Kalvar's private send overloads take only a frame, or a frame plus fields, and return nothing. They write the request whatever the line's state. Device now tracks answers that timed out as owed, with the count of missing bytes and how long the exchange waited. It judges such an answer dropped only after the line stays quiet for a factor of that wait, with a floor. So a send that ignores this can put a fresh request on the line while an old answer is still arriving. The reply then gets misread.

I am making both send overloads take the Limits and return an Outcome. Send first calls into Device::settle. If something is still owed, it sends nothing and returns the outcome explaining why. Changing the return value is better than throwing or marking the line stale, because the receive paths already speak in Outcome. Every caller of send in the Kalvar has to pass its limits through and check the result before receiving. A test should pin down the following. After a short answer, a second request returns the owed outcome without writing anything. Once the quiet has lasted long enough, or the rest has come and been drained, sending works again.